The runtime assumes a single managed thread. Stopping the other threads for a collection does nothing. Object monitors exist only as table entries that get released, so synchronized blocks and wait/notify/notifyAll have no working support. Applications that start their own threads therefore can't run correctly.

The runtime should run several managed threads side by side. A collection must stop all of them at a safe point and scan their stacks, including threads that are blocked sleeping or waiting. Monitors need proper Java semantics: reentrant entry, a full release and reacquire around wait, optional timeouts, and notify versus notifyAll. Misuse, such as a null object or a thread that doesn't own the monitor, must be reported.

Today `currentThreadState` indexes `m_threads` by the thread-local index, or falls back to `t_unmanagedState`. `suspendOtherThreads` and `resumeOtherThreads` are empty, with a comment that there is nobody to stop. `releaseMonitorOf` walks `m_monitors` without the table lock and only takes it once it has found a match, so a concurrent create could race the scan. The collector already has its own handshake: it spills registers, records a stack pointer and flips `parked` atomically while it blocks on the collector lock. Nothing stops that thread from clearing `parked` and touching objects while a collection is still under way, though. That is fine with one thread and wrong with two.

I want a single park protocol owned by this file. One mutex guards the stop request count `m_parkRequest` and every entry's `parked` flag and saved stack pointer. One condition variable serves both sides. Entering the parked state records the stack pointer and sets the flag. Leaving it waits until no stop is requested. `suspendOtherThreads` bumps the request and waits until every other live entry is parked. Every blocking wait then goes through one helper, probably a `runParked` wrapper in the header: sleep, a contended monitor, wait, and the collector lock. The collector's hand-rolled version shrinks to `tryEnter`, falling back to that wrapper. I prefer this to more atomics because the mutex gives me the "can't leave while stopped" guarantee without any fence reasoning. I fix the lock order as park mutex first, then thread-table lock, everywhere.

Thread lifecycle has edges. `ThreadTable::allocSlot` marks the new entry parked, so a collection started before the host thread runs won't wait for it. `beginManagedThread` records id, stack base and priority, and the thread stays parked until it calls `leaveParked`. When a thread retires during a stop, it must first park itself against a local anchor and wait the stop out. Only then does it clear its entry and mark its object `collectable`. Otherwise the collector could see an entry vanish mid-scan. `releaseThreadSlot` covers a start that fails. The collector should also mark each live entry's thread object, so a running thread isn't collected.

For monitors, each entry gains an `owner` id and a per-waiter record pointer. Its `event` becomes a real signal object: a mutex, a condition variable and a generation counter. That signal is made lazily under the table lock. `monitorEnter` creates the entry if needed, then takes the recursive lock, parking when contended, and bumps `count`. `monitorWait` lists itself in a free waiter slot, releases the lock `count` times, waits parked, then reacquires `count` times and restores `owner` and `count`. If no slot is free, it waits for the next notify round through the generation counter instead of failing. A zero timeout means unlimited, and longer timeouts are clamped to `kMaxWaitMs`. On timeout a listed waiter removes itself. `monitorNotify` releases up to n listed waiters, or all of them for a negative n, and notifies the condition. Exit, wait and notify by a non-owner log and print a stack trace. A null object is reported as a null pointer.

Startup and shutdown both need changes. Thread 0's object becomes a real `java_lang_Thread` with a priority. Both startup and teardown go through a `clearMonitorTable` that also frees signals and keeps `g_monitorsInUse` consistent. Teardown no longer resumes other threads, because the runtime they would return to is gone.

Tests should pin several things down. A collection must finish while another thread sleeps, waits or blocks on a monitor, and that thread's stack-held objects must survive. A nested monitor entered three times must still be entered three times after wait returns. notify must wake one waiter and notifyAll must wake all of them, including waiters beyond `kMonitorWaiters`. A timed wait must return without a notify. A non-owner wait must be reported. A full thread table must be reported by `allocSlot`. A thread exiting during a stop must not corrupt the scan.